The `tamcad convert` command takes its input and output files all as bare positional arguments, so nothing marks which path is the source and which are targets. Outputs should be named explicitly with `-o`, repeatable for several targets, and `convert` should accept `-q` like `import` does. The CLI tests need to cover the new form, including the exit code when nothing loads.

Today the CLI tests call `convert` as the input followed by one or more output paths, all positional. That is how `ConvertWritesEveryTarget` turns the sample STEP into `one.okt`, then fans `one.okt` out to `a.okb`, `b.stl` and `c.brep`. `NothingLoadedExitsWithOne` also expects exit code 1 from `convert` on an empty input. With `convert` switching to explicit `-o` targets, these invocations probably no longer parse the way they should. I rewrite them so every target is preceded by its own `-o` and the input stays the lone positional. I keep the three-target case so repeated `-o` is exercised in a single run. I put `-q` before the input on the first call so the quiet flag is shown to mix with the new option form.

The assertions stay as they are: exit code 0, each target existing with a non-zero size, and exit 1 when the empty input loads nothing. That last case matters with `-o`, because the test also relies on the output not being treated as an input. Separately, the batch runner now counts `kExitPartial` as well as `kExitDone` as an import that produced outputs. It removes the old record and publishes the new files in both cases. I still need to check that the CLI's exit-code handling and its documentation agree with that.